Each machine's shared engine code has no single place to learn that machine's behavioural choices: payline art length, statistics commit and panel, anticipation reset, pay-table meters, count-up looping, scatter pay symbol and jingle files. Pollo Loco needs these choices stated in its constants header, as the other machines do, so the engine can serve it correctly.

Pollo Loco's constants header holds pay tables, layout points, credit fade timing and fight font widths. None of it tells the shared engine bodies which variant this machine wants. The other machines are getting a constexpr descriptor in their own constants files, built with designated initialisers. Pollo Loco should follow the same pattern rather than keep per-machine branches elsewhere. I include "engine/MachineDescriptor.h" and add a Descriptor at the end of the namespace. It sets long payline art, TwoFeatureGroups statistics commit with the BonusAndInGameBonus panel, a Counter anticipation reset, pay-table meters WithLineBet, and a count-up loop OutsideFreeSpins using FadesAndStinger. The scatter pay symbol is 10, and JingleFiles points at the existing array.

I leave out winSoundFiles and anticipationSound, so they probably fall back to defaults. I still need to check that this matches how Pollo Loco behaves today. The designated initialisers must follow the struct's declaration order, or the build fails. A test should confirm that each selected shared body, and scatter symbol 10, reproduces Pollo Loco's current statistics, meters and count-up behaviour.